The drive-type tests are spread across several small single-check tests that all pin the same thing: when there is nothing to judge, the answer is "no answer". Today that is a null mount, an Unknown drive type, and "not removable" for devices with no block device. Gather these into one test whose name says what they share, so the suite reads as a short list of behaviours and not as scattered edge cases.

Three tests in this file check one idea from different sides. NoMatchingMountGivesNull shows that sys::mountFor with an empty mount list returns nullptr. EmptyPathIsUnknown shows that sys::driveType of an empty or blank path gives DriveType::Unknown. DevicesWithoutABlockDeviceAreNotRemovable shows that sys::isRemovableDevice is false for "0:40", "999:999" and an empty string. Each function falls back to a neutral answer when its input points at nothing real. So I am merging them into one test, NothingToJudgeGivesNoAnswer. Beside it stay the tests that describe real behaviour, such as a later mount hiding an earlier one, or a missing file being judged by its nearest existing folder.

The three device ids become a loop over C strings converted with QString::fromUtf8. The empty case changes from QString() to an empty UTF-8 string. For isRemovableDevice that should probably make no difference, but I will confirm that it treats null and empty alike. Streaming the device into the failure message keeps a failing case identifiable inside the loop. No production code changes here. The assertions stay the same. Only the grouping and the names change, so failures still point to which input broke.